The cash-register opening dialog (AddCaisse) and the closing dialog (Cloturecaisse) each build the same frame by hand. That frame is the 500-pixel width, the white card style sheet, the red "Fermer" and blue record button styles, the column layout and the bold title. The two copies can drift apart. Both dialogs should come from one shared setup so they look and behave alike. Their existing differences must stay: field padding, margins, title text and the name of the record button.

Today AddCaisse sets a fixed width of 500 and writes an inline style sheet keyed to #addCaisseDialog and #demarrerButton, with QLineEdit padding of 8px. It then creates a QVBoxLayout with margins 28, 22, 28, 22 and spacing 6, and adds a "Caisse de départ" title in Poppins 20 bold. Cloturecaisse repeats all of this almost exactly. Its differences are padding 6px, margins 24, 18, 24, 18, the #cloturerButton name and the title "Clôture de caisse". Both already use CaisseFields for their fields and button row, so the natural place for the shared frame is a static helper on CaisseFields. It takes the dialog, the title, the title's object name, the record button name, the field padding and the margins, and returns the column for the caller to keep filling.

The style sheet selector reads the dialog's objectName, so each constructor must call setObjectName before calling the helper. Both constructors already do that first. The helper takes a QFrame, which probably means both dialogs are QFrame subclasses; I still need to check that. The header needs forward declarations for QFrame and QMargins, and the source file needs to include QFrame. A test should confirm that each dialog still has width 500 and a title label with the expected object name, text and font. It should also check that the style sheet contains the right dialog and button selectors and the right padding value.